The online passage view lives in a separate web-engine plugin, and the program finds it by asking the dynamic loader where libpergol.so came from, then looking for libpergolan_webview.so beside it. It calls two exported C symbols by name through raw function-pointer casts, so nothing checks that the plugin matches the program. The plugin should be found in the program folder and loaded as a proper Qt plugin with a checked interface. The private program folder must also keep a copy of the plugin, so the window can still load it from there.

Today webview::create and webview::clearCache go through a static QLibrary whose path comes from dladdr on getFarbe. That locates libpergol.so, and the plugin is expected to sit next to it. Both entry points, pergolan_webview_create and pergolan_webview_clear_cache, are extern "C" functions with default visibility. They are resolved by string and cast to CreateFunction and ClearCacheFunction. If the plugin was built against another Qt, or its signatures drift, the cast still succeeds and the call is undefined. The dladdr trick also ties the location to libpergol and pulls in dlfcn.h and pergol.h only for that.

I would turn the plugin into a QObject that implements a WebViewFactory interface. It would carry Q_PLUGIN_METADATA and Q_INTERFACES and have create and clearCache as virtual methods. On the program side a QPluginLoader opens programfolder::dir() plus libpergolan_webview.so, and qobject_cast on instance() yields the factory. Qt then checks the plugin's metadata and build compatibility before anything is called, and the interface cast replaces the unchecked function pointers. The bodies stay the same: German accept-language, the unreachable page on failed loads other than aborts and data: URLs, and clearHttpCache on the profile. Since the class is declared in the .cpp, the file needs to include its own moc output.

Edge cases: if loading fails, the static pointer stays null. Each later call tries again, and create returns nullptr, so callers must keep handling a missing view. Once loaded, the factory is kept for the life of the program. clearCache with a null view still returns early, and it passes through harmlessly if the widget is not a QWebEngineView. The path comes only from the program folder, not from the per-user overlay.

Because the window now loads from programfolder::dir(), copyTree has to stop skipping the plugin. Today it skips executables and anything under lib/, and the .so may count as executable. So libpergolan_webview.so needs an explicit exception. The header comment describing the location also needs updating. The build has to produce a Qt plugin with moc run on this file; I still need to check that. A test should confirm that the copied private folder contains the plugin, and that create returns a non-null widget when the plugin is present and nullptr when it is absent.